The window tests carry small standalone checks that repeat what broader tests already cover, such as a separate toolkit-colour byte-order test next to the popup shading test. I want a leaner suite where each behaviour is pinned in one place, with nothing lost.

The popup test file has its own `ToolkitColor` test, which checks that `toolkitColor(0xF2BF82)` gives `QColor(0x82, 0xBF, 0xF2)`. It also has `RollsUpAndPaintsTheShadingFromItsStartColourToWhite`, which sets the shade start to 0x666600 and checks what gets painted. That value is not symmetric across its bytes, so if red and blue were swapped the painted shading would probably come out wrong. That means the popup test most likely covers the byte order through real use already. Before I drop the separate test I need to confirm that its expected colours really depend on that order. I'd rather keep that test and add a short comment saying the start colour uses the toolkit's layout, red in the low byte, than keep a second test. Once it goes, `ToolkitColor.h` is no longer included directly.

The window tests are also moving off `WindowTestApp.h` onto a shared test support header, and the list-model tests follow the same pattern. I still need to check that the popup fixture gets its application setup from the new header. After that, the popup tests should pass unchanged.